The test harness that loads the test host DLL can reset it, count calls, set info answers and read object counts. It cannot change how the host answers info requests, and it cannot run code when the host releases the extension. Tests for the plugin's unload and lifetime rules, such as when the DLL may unload after objects go away, need both abilities from the harness.

Right now the TestHost wrapper looks up a fixed set of exports from the loaded DLL: reset, call count, call, set info, objects created and live objects. Loaded() returns true only when the module and every one of those pointers are non-null. The plugin's unload logic is also changing. CanUnload no longer tracks an object counter. It now depends on server locks and on PluginThread::AnyRunning, and DllMain frees thread records on a real unload. To test that, tests probably need to control the host's info answer behaviour and hook the moment the host releases the extension, for example to check CanUnload or thread state at that point. The host DLL already exposes setters for these, which I reach through the kSetTestHostGetInfo and kSetTestHostReleaseHook names.

I follow the existing pattern. I add two member function pointers, defaulting to nullptr in the header, resolve them through Export in the constructor, and add thin const forwarders SetGetInfo and SetReleaseHook. I also add both pointers to Loaded(). That way a stale host DLL without these exports fails loudly at load instead of crashing on a null call. A test should check that Loaded() is true with the current host. It should also check that a release hook set through the wrapper actually fires when the extension is released.